A script's wait can return sooner than requested. After handing part of the wait to the garbage collector, the remaining sleep, which counts whole milliseconds, can come out shorter than the time actually left. The wait should never be shorter than asked, and it should not involve the collector when no collection is running.

Today native_wait always reads the monotonic clock, calls gc_idle with a budget of half of min(seconds, 1.0) whenever seconds is positive, measures what was spent, and sleeps for seconds minus spent. sleep_seconds counts whole milliseconds, and it probably drops the fractional part. So a remainder like 4.7 ms becomes 4 ms and the total wait falls below what the script asked for. The collector is also given idle time even when there is no collection under way.

I'll do the timing and gc_idle only when gc_marking() reports a collection in progress. Otherwise seconds is passed to sleep_seconds unchanged, which keeps the plain case exact. When the collector does run, I'll add 0.001 to the remainder so the truncated sleep still covers the time left. If the collector used up the whole wait, the sleep becomes 0. Rounding up inside sleep_seconds instead would change every caller, so I'll keep the fix local. A test should check that a wait made while marking is active lasts at least the requested time.